Deleting a large selection from the fault list removes rows one at a time, shifting the remaining rows once per row, which is slow for long lists. Refilling the list also drops the sort order the user chose in a header. Both should behave better.

Today the model only has RemoveFaultRow, which erases one entry from faults_ and changedInPicture_ inside its own beginRemoveRows/endRemoveRows. A caller deleting many rows has to loop over it, paying a vector shift and a signal pair per row. I want a call that takes the rows in any order, sorts and dedupes them, and removes each run of neighbouring rows in one removal. Working from the bottom keeps the row numbers of runs not yet removed valid. A run that falls outside 0..rowCount() is skipped. I prefer this to a model reset because a reset probably costs the view its selection and persistent indexes.

SetFaults currently assigns the new list unsorted. Once a header shows a sort picture (pictureColumn_ >= 0), a refill should come back in that order. Before the first click it should keep the store's order. sortRows builds its comparison in a local lambda, so I am moving it into a shared sortsBefore that both places use.

Tests should cover:
- unsorted, duplicate and non-adjacent rows, checking that the right faults survive and changedInPicture_ stays aligned with them;
- a refill after a header click, which should come back sorted;
- a refill before any click, which should keep the store's order.